When a tag has a lower paint code but no top code, the decoded fields come out wrong if that lower code itself contains a dash (for example "5-0"). The part after the dash is taken as a top paint. The lower code should come back exactly as typed, with no top, so those tags round-trip correctly.

In FieldsOf, the paint echo is split at the first '-' found from index 1. Everything before it becomes strLowerPaint and everything after becomes strTopPaint. That fits "lower-top" pairs, and starting the search at 1 keeps a lone "-" lower code (special paint) intact. When there is no top, though, the echo is the lower code as typed followed by "- ". A lower code like "5-0" then splits at its own dash: the lower comes out as "5" and the top gets the leftover text.

Searching for the last dash instead would break real pairs whose top contains a dash. So I'll test for the "- " suffix first, trim what precedes it, and use that as the lower code with no top. Otherwise I keep the existing split. For " - " (none), the result is still an empty lower code, the same as before. The tag generator should sometimes produce "5-0" with the top cleared, so any round-trip test pins down that this case decodes back to the lower code unchanged with an empty top.